When the VLC coefficient lists of a group of blocks overflow their bit budget, the trimming step can leave them still over budget. After trimming, the bits that will actually be written can be up to 4 per trimmed block more than the running count says, and each block's coeffs_bits no longer matches its entries. The codes then do not fit, and later blocks lose their ends of block. Trimming should leave lists whose written size really fits the budget, with each end of block kept.

Today vlc_make_fit counts the bits of every block. If the total is over budget, it pops the last entry of each block in turn, from the last block back, and subtracts that entry's length. The first entry popped from a block is its end of block. At the end, a separate loop writes DV_VLC_EOB over whatever entry is now last. That entry's length was still counted, while the end of block's bits were already subtracted. So the written size differs from the sum by the end of block's length minus the overwritten entry's length. When the overwritten entry is an empty one, this adds up to 4 bits per trimmed block that nobody counted. The result can overshoot the budget, and coeffs_bits is wrong as well: the one-block case leaves {0, eob} claiming 8 bits.

I will instead never take the end of block. For each block with more than one entry, I take the entry just before the end of block, subtract its length, move DV_VLC_EOB into its slot and shorten the list by one. The sum then always equals what will be written, and the fix-up loop goes away. Empty entries still count as entries and cost nothing, so removing one only frees a slot. A block down to its end of block is skipped, and once every block is, the loop stops even if the budget is still unmet. Tests should fill the block records in place, because coeffs_start points into the record itself. They should check the trimmed lists, that coeffs_bits matches the written bits and that the written bits fit the budget. They should also check that lists that already fit are left alone and not counted as overflows.